The HTTP layer behaves differently on Windows and elsewhere. On Windows, sending and reading block the window. Each platform follows redirects on its own terms and gives up on slow servers by its own rules. When a time limit passes, the transport reports it the same way as a normal end of body, so a truncated response can pass for a complete one.

Both platforms should keep the window responsive while a request runs, and share the same time limits. A response that timed out must be recognisable as incomplete and never used as the whole.

Today the transport contract in this header has read return 0 both at the end of the body and after any failure. Its only other answer is kStillWaiting, which WinINet never gives because its calls block. So a time limit that cuts a body short looks, to the exchange, exactly like a finished body. Send is documented as sending everything, which on Windows means the user-interface thread sits inside WinINet until the response headers arrive. The libcurl side keeps its own 60-second connect and silence limits and its own redirect cap, in the hope of matching WinINet's defaults. The two sides therefore only agree by accident.

I want the contract to carry the distinction itself. Read gets a distinct answer for "a time limit passed" alongside kStillWaiting. That way the exchange learns at the moment of reading that what arrived is partial, rather than querying some failure state afterwards and risking a caller that forgets to. Send becomes "start sending and return at once", and read promises never to wait longer than a short slice, so the exchange can pump window events between reads on both platforms. The header should also state that the path goes out whole, "#" and "/../" included, and that the platform never follows a redirect. Redirect following moves into the portable exchange so both sides take the same hops. The limits come from a shared time_limits.h.

This touches more than the header. The WinINet transport needs a worker thread that runs send and read while the UI thread waits in slices, with limits set on the request handle. The curl transport has to watch send and silence limits between reads. read_body in the exchange must yield nothing on a time limit. Tests should check a server that stalls mid-body, one that never answers, and redirects resolved by the exchange rather than the platform.